The unit log page shows only the current unit's log lines. The panel now records alarms and state changes in an event journal that lives beside the settings file. However, an operator at the panel cannot see that journal anywhere. Page 4 should also offer the event journal next to the unit log. The journal should follow the current unit, and its heading should be translated like the rest of the page. The existing log view, with its level filter, its Clear button and its no-unit text, must keep working as it does today.

Today UnitLogPage builds a single vertical layout that holds the tools row (level filter and Clear button), the "no unit" label and the log table. The page follows the current device through currentDeviceChanged, which calls showUnit with the device id, and it attaches to the controller's device manager to follow devicesChanged. GuiController now owns an EventJournal and an AlarmCenter. It opens the journal beside the settings file when it starts and closes it when it stops. The page never looks at that journal, so the recorded events have no view on the panel.

I want the log and the journal on the same page, because both are per-unit history, and a second page button seems heavier than it needs to be. A QTabWidget inside the page is the simplest way to do that. The first tab is a plain container widget holding the layout that exists today: the tools row, the no-unit label and the table, with zero margins so it looks as it did. The second tab is a JournalView widget. The page's own layout then holds only the tab widget. I give the tab widget the object name "logViews", next to the existing object names, so that styling and tests can find it. The tab texts are set in retranslateUi as "Log" and "Events". They are added empty at construction and filled on retranslation, in the same way as the other strings on this page.

The journal view needs the controller, since that is where the journal lives. I set it in attach and clear it in detach, so that it follows the page's lifecycle and does not keep a stale pointer after the controller stops and the journal closes. In currentDeviceChanged I pass the device's identifier string when the device and its deviceInfo exist, and an empty string otherwise. The journal is probably keyed by that identifier rather than by the numeric device id that showUnit uses. The empty string covers the no-unit case and the case where a device has no info yet. The journal may be closed, or opened read-only. JournalView probably has to handle a journal that is not open, and I should check how it does that. EventJournal emits committed on the writer's thread. Any refresh the view does on that signal has to use a queued connection, and that needs a look inside JournalView.

The header needs a forward declaration of JournalView and QTabWidget, and members for both, placed after m_table so that the initialiser order matches. A journalView() accessor lets tests reach the view. The comment describing page 4 should also mention the journal. ORVAWidget and GuiController change alongside this work for the alarm indicator and for opening the journal, but this page depends only on controller() handing out the journal.

A test should check that the page has two tabs with the translated titles, and that the log tab still holds logTable, levelFilter and clearButton. It should check that after attach the journal view has the controller, and that after detach it has none. It should check that changing the current device sets the journal's unit to the device's identifier string, and that having no device sets an empty string.